When a sent message contains raw line breaks (CRLF, lone CR or lone LF), they end the record line early and corrupt whatever follows in the queue file. Each line break should instead reach the queue as "|", so a multi-line message stays one intact entry.

The `SendQueuesEachDistinctNumberOnceInOrder` table in `CommandInterpreterTest` feeds send commands of the form numbers^options^text and checks the queued numbers and message text. No case there has a line break inside the text. No case shows "|" standing for a break, though the `ExecuteScalar` error expectation itself contains "\r\n", so queued content is probably line-oriented. A literal newline in the message would likely split the record in the file. The fix is to normalise breaks in the message before it is written, mapping "\r\n" to one "|". Mapping each character separately would turn CRLF into two separators.

The normalisation probably belongs where the text is parsed or queued, not in the file writer. The test pins down that text mixing CRLF, a lone CR and a lone LF, sent to "123" with empty options, queues exactly "one|two|three|four" with one number and no error. That covers both the pair case and each lone character.